The Bychkov et al. 2023 pigeonite model currently sits with the other pigeonite models as a working stub that carries its own exchange coefficients. Its equations are not in this build, though. Choosing it should fail with a model error that names it, the same way the other Bychkov 2023 mineral models fail, instead of looking like a usable model.

In the pigeonite header, TModelPigeonite_Bychkov2023 derives from TModelPigeoniteStub and from TBychkov2023Context. It declares a / T + b pairs for Mg, Fe, Mn, Ca, Cr, Al, Ti and Na, all initialised to zero. Its constructor registers it as "Bychkov et al. 2023" with taccur 0.01, turns on pressure_allow and clears BinUseDefault. Nothing fills those coefficients, so the class pretends to be a working model. The same pattern is repeated for plagioclase, clinopyroxene and orthopyroxene, and olivine is involved too. I'm moving all five into models_bychkov2023.h, where each one derives from TModelNotAvailable and keeps the context, so each raises the model error naming itself. That beats keeping five near-identical stubs with dead fields.

Here that means dropping the class and its include from the pigeonite header, and dropping its constructor from the pigeonite source. The new constructors have to be defined elsewhere, and anything that still reads the coefficient fields still needs a look. A test should pin that selecting the Bychkov 2023 pigeonite model raises the error and that the error names that model.